DisplaySettings keeps its display mode, balloon half and grid step as plain ints. Any integer can be assigned to them, and code compares them against bare 0 and 1. That makes it easy to mix up the three settings or to store a meaningless value. They should be distinct, checked types. The numbers the settings file stores must stay the same.

Today DisplayModeCode and BalloonHalfCode are unscoped enums whose values convert silently to int. DisplaySettings holds displayMode, balloonHalf and angleStep as int, and the angleStep comment reads "0 = 5°, 1 = 10°". Callers test angleStep == 0 or == 1 directly. The compiler therefore can't catch passing a mode where a half is expected, or a raw number where a step is meant. I'll make both into scoped enums, DisplayMode and BalloonHalf, with the same underlying numbers, since the settings file keeps them. A using-enum declaration keeps the short kRawMode-style names working. angleStep takes the existing GridStep from model/BalloonMatrix.h, so this header now includes it.

Scoped enums no longer convert implicitly, so several places need updating. The render command's --mode and --half parsing will need explicit casts. Reading angleStep from a balloon file goes through a code-to-step conversion. SetModeRadios and the sequence hooks take DisplayMode. The step checkmarks compare against kStep5 and kStep10. The tests should pin down that the enum numbers match what the file stores, for example that read.settings.angleStep equals the int value of kStep10. They should also record the mode radio calls as DisplayMode values.